Printed pages measure the record's texts with their control characters still in them. A tab, a stray line break, DEL or one of the unassigned Windows-1252 bytes in a title, a heading, a clue, a word-list entry or a grid letter is measured as it is stored. The solving export, by contrast, turns every such character into a space. As a result, fitting and wrapping can be worked out on a string that differs from the one that is printed. Pages should measure exactly what they print, with control characters as spaces, while free text blocks keep their line breaks.

Today the measurer converts each stored byte string with Ansi::toUnicode and measures the result directly. That covers the title, the across and down headings, the bonus question, text blocks, word-list entries, clue texts, single grid letters and the page's own Title. Nothing strips control characters, so a tab, CR, LF, DEL or C1 code reaches the width calculations and the wrapping. The widths a font reports for those characters have little to do with the space the printed output takes. Single-line objects and clue columns can therefore be judged to fit, or not, on the wrong basis. Clean-up already exists elsewhere: the solving export has a private plainText that turns C0, DEL and the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into spaces. So the same record already reads differently depending on where it goes.

I won't copy that byte helper into this file. I'm moving the rule into Ansi so that every export shares it. It gets a Unicode form, plainText(QStringView, keepLineBreaks), which the measurer uses because it already works on QString. It also gets a byte form, plainBytes, defined as fromUnicode(plainText(toUnicode(bytes))), which replaces the solving export's local copy. The Unicode form treats anything below 0x20 and anything from 0x7F to 0x9F as control. After Windows-1252 decoding, the assigned bytes in 0x80–0x9F become characters such as the euro sign or curly quotes, outside that range, so they survive. The five unassigned bytes come out as C1 code points, which the range catches. That matches the old byte table. I still want to confirm that toUnicode really maps the unassigned bytes that way.

In this file I'll add a small shown() helper in the anonymous namespace that decodes and then strips, with line breaks not kept. The title, both headings (in single-line fitting and in the clue flow), the bonus question, word-list words, clue items, grid letters and page.Title all go through it. Text blocks are the exception: they are multi-line, and their wrapping probably relies on CR and LF, so they call plainText with keepLineBreaks true. That way other controls become spaces but the paragraph breaks stay. A CR or LF in a single-line field becomes a space, which is what the printed line would show anyway.

Since the painter probably draws the fitted strings, the printed text changes along with the measured text. I want to check that nothing downstream re-reads the raw record and prints unstripped text beside the measured version. The SVG encoder takes page.Title as its document title. The generator writes that title into the XML unescaped, so that caller also needs to apply plainText and HTML-escape it. Applying plainText again there does no harm because the Title is already plain.

Edge cases worth thinking through: a grid cell holding a control byte now measures and shows as a space rather than an odd glyph. A tab inside a clue becomes one space, not a wider gap. A heading made entirely of control characters becomes spaces and is still fitted as a single line. The character count never changes, because each control is replaced one for one. Any code that relies on string lengths or positions in the clue text therefore stays consistent.

Tests should pin several things. A title containing a tab measures the same as the title with a space in its place. A text block with an LF still breaks onto a new line, while a tab inside it becomes a space. A clue or word-list entry with byte 0x81 yields a space, but 0x80 keeps the euro sign. A grid cell holding a control byte produces a space letter. MeasurePage's Title comes out plain. For plainBytes, the solving export's titles, category, headings and clues should come out exactly as they did with the old local helper.